Several workbench test suites each carry their own copy of a loop that finds an app's tile by id. The copies have already drifted apart: one skips null tiles and the others do not. I want a single shared lookup so every suite finds tiles the same way and a fix only has to land once.

In TestUpdateCloud, tile(nAppId) walks m_pWnd->appItemWnds() and returns the first CAppItemWnd whose GetAppInfo().appId equals nAppId, or nullptr if none matches. The same loop is repeated in TestUpdateFaults, TestUpdateInstall, TestApphostCloud, TestWebTabsCloud, TestCorpSwitchCloud, TstHardeningLinks and TestWorkbenchDesktop. Only the TestWorkbenchDesktop copy checks pTile for null before calling GetAppInfo(). Duplication is the cause of that drift. The shared helper should probably include the null check, since it costs nothing and makes no suite worse. I will add a small helper, WorkbenchTile(m_pWnd, nAppId), in its own header, and have each tile() method call it. I am keeping the tile() methods as thin wrappers so the existing call sites stay as they are.

Every suite needs the new include. In TestWorkbenchDesktop it must go after the Qt headers, next to XWindows.h, because the existing comment says Xlib macros clash with Qt. The helper takes m_pWnd, so I need to check that it accepts that pointer type from both const and non-const tile() methods. A test should pin down three cases: the matching tile comes back, an unknown id gives nullptr, and a null entry in appItemWnds() is skipped rather than dereferenced.